The coming CalDAV sync needs to read every reminder in a plain, stable order, and it needs to fetch one anniversary by its id. Today the data store can only fill display list rows for reminders and has no single-anniversary lookup. The sync also has to tell a failed query apart from an empty table, so it never takes a database error for "the user deleted everything".

Today `listReminders` fills `ReminderListRow`s in descending id order and returns an int count. That suits the list screen, but the sync compares whole `ReminderRecord`s against its map of server resources and hashes their content. So I am adding `reminderRecords()`, which returns every record in ascending id order. It is an optional because an empty vector after a failed query would look like every reminder had been deleted, and the sync would then remove them from the server. It follows the pattern `listAnniversaries` already uses, built on the existing `query` helper, `forEachRow` and `readReminder`, and a negative `forEachRow` result becomes nullopt.

For single anniversaries I am adding `getAnniversaryById`, returning `Lookup<AnniversaryRecord>` in the same way `nextDueReminderToday` returns a `Lookup`. Its implementation still has to be written alongside. Tests should pin three things: ascending order, an empty but present result for an empty table, and a Lookup that tells a found id apart from a missing one.